When a settings file is new or lacks the layout pen keys, the diagram draws its axis lines, axis tic marks and grid with lines about ten times too thick. The table's defaults for these pens are 0.1 mm. Every set pen width reaches the drawing multiplied by ten, so these defaults come out as 1 mm lines. A fresh file should leave the built-in diagram layout untouched, pen widths included. The pen dialog should show no set width for these pens until the user picks one, so default drawings look as they were designed.

In the settings constructor, AxisPen, AxisTicPen and DiagramGridPen are created through V::CreatePen with a default of 1. The existing test treats that as 0.1 mm in the pen dialog, with pen code 1000 for Ed_GridPen. When TakeDiagramLayout runs, a set width reaches the layout times ten, so the X, Y and T axes and the grid end up with Pen.Width 10 where the built-in layout has its own value. The test FreshFileLeavesTheBuiltInLayout currently writes that inflation into its expected layout, so it documents the bug rather than catching it.

The simplest fix is to make 0 the default for these three pens. In this setup width 0 probably already means "keep the built-in width", because a fresh file then leaves MakeDefaultLayout's pens alone. I keep the scaling by ten for explicitly set widths, since changing that would alter every user-chosen pen and every stored file. Special-casing the default inside TakeDiagramLayout would also work, but it would hide the meaning in a second place. Changing the defaults puts the rule in one spot, and I add a short comment there explaining why 0 is used. Files that already store 1 keep drawing 1 mm lines. That is a stored choice, not a default, so I leave it alone. Other CreatePen calls in the file may need the same check.

For the tests, FreshFileShowsTheDefaultsAndIsLeftAlone should expect pen code 0 for Ed_GridPen. Its style picture should still be StylePicture(0). FreshFileLeavesTheBuiltInLayout should compare against an unmodified MakeDefaultLayout(), which shows that no pen width changes on a fresh file.